A project file's kind is stored and compared as a free-form string, so a typo such as "Tile" versus "Tiles" goes unnoticed and surfaces only at runtime. The kind should be a closed, typed set of values so the compiler rejects wrong kinds. The tests, including the map editor fixture, should use it.

Today ProjectFile::Kind is a std::string. The test helpers take a std::string_view kind, copy it in with std::string(kind), and compare it against constants from the kinds namespace. Some assertions even compare Kind against bare literals like "Tile" or "AutomationInit". Nothing checks that a kind is a real one. Moving Kind to the FileKind enum makes a misspelled or invented kind a compile error. It also makes comparisons plain value equality. I prefer an enum to keeping the kinds constants and adding validation, because validation only catches the mistake at runtime.

Once addEntry in the shared fixture takes a FileKind, every caller has to follow, or it will no longer compile. The map editor test's SetUp passes kinds::Tile and kinds::Sprite, and these become FileKind::Tile and FileKind::Sprite. Its behaviour stays the same: a 16×16 black Block tile and a Hero sprite whose first frame uses it. Readers and writers that turn kind strings into values and back still need a look, so that round-tripping keeps the same names.